The clip pass tests describe their inputs as long nested initializer lists of test nodes, ways and relations. Each case takes many lines, and it is hard to see what geometry a test actually sets up. The per-kind blob helpers make every caller put the file together by hand. Writing down a whole input should take one short line of text, and turning it into data blobs should take one call. The recording writer also needs to answer "was this entity written?" for any entity type, with members that tests can compare directly. That keeps the clipping tests short and easy to review.

In this header the test harness exposes NodeBlob, WayBlob and RelationBlob, each producing one OSMData blob of one group, and PbfInput, which puts the header together with those blobs. CRecordingWriter declares its Write and lookup methods here and defines them out of line. Node, Way and Relation each scan their own vector by id. The test files built inputs as TTestInput literals, for example AcrossTheAntimeridian, which returns a large nested initializer and takes a clockwise flag so it can reverse the lake's refs. Reading those literals means counting braces.

I want a compact text form. Entities are separated by ';', and each starts with a kind letter and an id. Nodes take lon and lat, ways take refs, and relations take members written as kind letter, ref and an optional ':role'. Any word with '=' becomes a tag. ParseInput turns that into a TTestInput, building nodes through NodeAt so that coordinates are rounded the same way as before. The member kind is the index of the letter in "nwr", which depends on the EEntityType order; I should check that the enum really is node, way, relation. A malformed token will throw from stoll or stod, and missing node coordinates will throw from fields.at. That is acceptable for test input. A member without a colon gets an empty role.

I'm replacing the three per-kind blob functions with one DataBlobs(TTestInput). It emits the node, way and relation blobs in that order and skips any kind that has no entities, which matches the "one blob per kind that has entities" comment. PbfInput remains the header followed by those blobs. Callers that need their own blob layout can still reach the lower-level helpers; the random test builds its own file starting from HeaderBlob and splits nodes into blocks of 50.

I'm moving CRecordingWriter's methods inline, on top of two private templates: Keep, which appends the record and its kind letter, and Find, a linear scan by id. Has(type, id) dispatches to the matching lookup so that tests can ask about members generically. TTestMember gets a defaulted operator== so member lists compare directly in assertions. The include of <utility> gives way to <string_view> for the parser signature. Anything in this header that still relies on std::move or std::pair has to get <utility> some other way, so I need to check that.

For tests, the parser should show that "r20 w10:outer n1" produces a way member with role "outer" followed by a node member with an empty role. Tags should end up separated from fields regardless of their position in the entity. Negative ids should parse correctly. DataBlobs should produce no blob for an empty kind. The existing pass tests, rewritten to use the string inputs, should keep their expected outputs.